The trip editor test clicks an entry in a drop-down list with the mouse, the way a user picks it. Other widget tests now need the same kind of pick, so it should live in the shared focus test harness and not stay private to one fixture.

Right now the trip editor fixture has its own Choose(int). It takes its Function() combo box, opens the popup, finds the model index in the popup view, scrolls to it, clicks the centre of its visual rect on the viewport, and then processes events. Apart from which combo box it uses, nothing in that sequence is specific to the trip editor. Another tab test, probably the system tab's current list, wants to drive a combo box the same way, and I would rather not copy it. So I am moving it into the focus harness header as a static function that takes the QComboBox and the entry index. PressEnter is already static there, and a pick like this needs no harness state.

The header now includes QComboBox and QAbstractItemView. The trip test stops including them itself and calls the helper with Function(). It still matters that the helper scrolls before it clicks, because an entry below the visible part of the popup has no usable rect until it is scrolled into view. Processing events afterwards lets the popup close and the activation signals arrive before the test checks anything. The existing trip test, with the entry passed in, should behave exactly as before.